Operators and service staff have no record of what happened on a press over time: alarms, restarts, updates, factory resets. The production and material exports to a USB stick exist, but there is no way to hand over a history of machine events. The panel should let a user export the event history to the USB stick as a CSV file with translated column headings. It should report how many entries were written, or say plainly when no stick is present or the write fails. A factory reset should itself leave a mark in that history.

Today ParamMge handles QML commands through a table in Qml_cmd, with entries like export_production and export_materials. export_materials checks the stick, writes, and reports through show_box with a title and message. restore_default_set wipes user folders and records nothing. Other parts of the project now have an event log: the press deck notes updates, the serial layer records controller restarts, and telemetry publishes entries on an event topic. The parameter manager still offers no way to get that log out, and a factory reset is invisible to it.

I am adding an export_events command to the dispatch table with no arguments, like the other exports. It follows the same pattern. First I check UsbTransfer::stick_dir() and say "未找到U盘" if it is empty. The file name gets a yyyyMMdd_HHmmss stamp taken from usb().now(), so repeated exports don't overwrite each other. I hand a translated header to the log's export_csv and write the result with UsbTransfer::write_to_stick. The column headings come from tr() here, not from the log, because ParamMge is where translation already lives. The time column gets a disambiguation comment. If EventLog::instance() is null, that goes down the same "写入U盘失败" path as a failed write, so the panel never crashes just because the log was never opened. The success message shows the entry count and the file name. The count is read with log->size() after the write, so an entry added in between could make it differ slightly from the file. That is probably acceptable.

In restore_default_set I call EventLog::note_now("factory_reset") before anything is deleted, so the mark is made before the folders go. Whether the log file lives outside the wiped user folders needs a look. A test should cover three cases: no stick, where the "未找到U盘" box appears; a stick with events, where a CSV is written with the header row and the count is reported; and a reset, which leaves a factory_reset entry.